The splash dialog shown at startup stays on screen until its timer runs out, and the user cannot dismiss it sooner. A mouse click or any key press on the splash should close it right away, the same as when the period ends, so people are not kept waiting.

Today SplashDialog only closes through a QTimer::singleShot that calls QDialog::accept once periodMs has passed. Clicks and keys reach the dialog, but nothing acts on them. The cleanest fix is to override mousePressEvent and keyPressEvent and call accept() in each. That gives the same result code as the timer, so whatever code waits on the splash sees no difference between an early close and a timed one. I am not adding a button or a filter on the application, because the dialog is the only thing that needs to react. Any key and any mouse button should close it; I see no reason to single out certain ones. If the timer fires after the dialog has already been accepted, it calls accept() again, which I expect to do nothing. I still need to check that this causes no harm.

The test builds a splash with a long period, 60000 ms, so the timer cannot be what closes it. It shows the dialog, then sends a left click in one pass and a Space key in another, using QTest. That means adding the QTest include. Each pass checks that the dialog is no longer visible and that result() is QDialog::Accepted. The existing grab checks stay as they are.